When the program ends before the service has answered, the database client's queued writes stay on disk and are sent at the next start. Today they go out under whichever account is signed in then, so one account's changes can reach the service under another account. They should wait, kept aside, until their own account next signs in on this computer, and then be sent under it.

Today `ClientCore::loadPersisted` reads pending.jsonl as one group of writes per line, and nothing records who made them. `ClientCore::connected` then sends every pending write that is not yet sent. So after a restart, whoever signs in first carries the other account's queue. Dropping the queue on an account change would lose typed work. Sending it anyway is the bug itself. So I want the pending file to begin with a line naming the account its writes were made under. On load, writes from another account are marked held. `connected` skips held writes, and they must not be folded into the local view either, so a client signed in as B shows no value at A's path. When A later signs in, its held writes are released and sent.

The tricky case is B writing while A's writes are still held. B's writes must go out normally. A's must survive B's session ending and a start where no one signs in. So saving the pending file must not overwrite the held group with B's account. I still need to settle how the file keeps both groups, and how an older pending file with no account line is read.

The new test should cover the whole sequence. A queues "Ann" and quits. B signs in, sees nothing at A's path, sends "Bo", and quits. A restart with no sign-in sends nothing. Only when A signs in does "Ann" reach the server.